The sound tests carry their own private helper for making a per-test scratch directory under the system temp directory, writing byte files into it and removing it all afterwards. The test support code now offers a shared temporary-directory helper for this. Having a second private copy here duplicates that logic and lets the two drift apart. Make these tests use the shared helper, while their readers still get back the full path of each file they write.

Right now this test file defines its own TempDir. The constructor builds a name from "martelo-sound-" plus the current test suite and test name, with slashes turned into underscores. It places that under std::filesystem::temp_directory_path(), clears any leftover copy and creates the directory. The destructor calls remove_all with an ignored error_code. write() opens an ofstream in binary mode, dumps the bytes and returns the full path string, and file() joins a name onto the path. That same job now exists in testing_support::TempDir in support/temp_dir.h, so I keep only what the tests here rely on. That is a write() that returns the file's full name, plus file(). I do this by deriving from the shared class and not by editing every call site.

The derived write() calls the base write() and then returns file(name), which is built from path() / name. The base version probably returns something different or nothing, so I hide it on purpose and qualify the call explicitly. Naming, cleanup and the binary write now depend on the shared helper. It still needs a look whether it keeps per-test isolation (the current code uses the test name) and writes in binary mode. I also need to make sure the test build links or includes the support directory. The existing reader tests that write files and load them by the returned name should keep passing, so they pin the behaviour and I don't need new tests.